The table engine can compute NTX key texts for numbers and dates, but it cannot open, create, build or maintain an NTX index file. Tables that come with NTX indexes cannot use them, and such an index cannot be made or kept up to date here. NTX indexes should work like the engine's other index formats. That means opening an existing file, creating one from a key expression with an optional FOR condition, ascending or descending order and uniqueness, and keeping it current as records change. Zap, reindex and detection of writes by other programs sharing the file are also needed. Damaged or oversized input should be refused with clear errors.

Today this header only holds the NTX format's helpers. These are the key texts from `number_key` (value, width, decimals) and `date_key` (day), plus, by how the code uses them, probably the page layout pieces such as the slot offsets and the maximum expression length. Nothing uses them to read or write a file. The generic index machinery in Morvane6Index.h and Morvane6Sort.h already does tree walking, key insertion and sorting. So the work is to add a tag class, a file class and a bottom-up builder for NTX, deriving from `ZKobjIndexTag`, `ZKobjIndexFile` and `TzkSort`, rather than writing a separate tree engine.

The awkward part is how NTX pages relate to the generic model. In NTX, an interior entry carries a real key with its record, and the child to its left does not repeat it. The generic code is easier to reuse if leaves hold every key. My plan is this: when a page with a parent is loaded, and it is not on the tree's rightmost path, it gets the parent's following key as an extra last entry. That entry is dropped again from the count when the page is stored. Deleting the key a leaf repeats then makes the leaf's previous key the new parent key. A rightmost page that empties must stay in its parent as an empty page so the parent keeps its last key. I need helpers for the parent entry leading to a page and for whether a page lies on the rightmost path. An insert also has to pass the record along in XTRA, because interior NTX entries store it.

For building, I prefer a spread bottom-up writer over repeated KEYADD calls. Inserting one key at a time would be slow and would leave half-filled pages. Spreading the sorted keys evenly over n div MAX_KEYS + 1 leaves, with the key after each full leaf promoted between them, gives a compact tree, and the last unfinished page becomes ROOTBLOCK. An empty table still needs an empty root leaf at the next free page.

Key sizing needs care. A numeric key is as wide as the field the expression starts with. If no field starts the expression, it is 18 wide with 4 decimals. A number wider than the key must raise "Sort key length must be 1-%d bytes, is %d" rather than be cut, because a cut number would sort among the wrong numbers. Expressions over 255 characters are refused before anything is written, and so are keys of 240 bytes or more. A descending tag compares inverted through INVERTCMPR. On the file side, the update counter runs from 1 to $7FFF and wraps to 1. It picks up from the disk counter when another program has written since. EXTERNALCHANGE adopts the counter it reads, so each outside change is reported once. ZAP leaves 2048 bytes: a header with counter 1 and an empty root leaf at 1024. It needs full access, otherwise it raises the truncate message. A missing file opened without CREATE must leave DISKFILE nil and CREATEOK false rather than raise.

Beyond the header, the implementation file needs the constants, globals and locale includes, mainly for error codes and upper-casing in dictionary mode. The shared test support should gain a generic randomized check that any index file class can use.

The tests should pin down the header bytes byte for byte: signature 6, or 7 for a unique tag; key length; decimals; and max keys per page for the field widths involved. They should also cover the page key order read through the offset array, ascending and descending order, zap and reindex results, and the refusals. Most important is a random sequence of appends, key changes and deletions compared against a multiset after every reopening, which exercises the repeated-key and empty-rightmost-page rules.